The SafeWrite test that watches the folder during a save installs the save fault hook by hand and clears it afterwards. If the save throws or a check aborts before the clearing line, the hook stays installed and leaks into later tests. The hook should be cleared however the test ends, as it already is in another test file.

Right now UnfinishedSaveHasNoNameInTheFolder calls vap::setSaveFaultForTesting with a lambda that records the folder entries at SaveStep::Flush. It then calls writeFileAtomically and resets the hook to nullptr as a separate statement. Any exception from writeFileAtomically skips that reset. Another test file already has a small RAII class, FaultHook, that sets the hook in its constructor and clears it in its destructor. It is local to that file's anonymous namespace, so this file can't reach it.

I'll move FaultHook into a shared test-support header, core/support/faulthook.h, under the vaptest namespace. That file then drops its copy and adds a using-declaration. Here I wrap the hook and the write in a block, so the hook is gone before the EXPECTs run, which matches the old order. A second copy of the class would drift. The test's expectations stay the same: only design.vap is visible at Flush, and the file ends up holding "new".